The scope's worker thread evaluates math expressions while the window keeps its own copy, and the two may run at the same moment. The evaluation path must not write into shared state or start threads of its own, because those trip the thread sanitizer and surprise the worker. Evaluation should be confined to the calling thread, and a test should show that one expression evaluated concurrently gives identical results.

The header already promises that a parsed MathExpression is a plain value and that evaluate() only reads it, so one expression may be shared. Underneath, though, the bulk evaluation leaned on muParser's own bulk mode. Debian builds muParser with OpenMP, so that path spins up OpenMP threads that neither the scope's worker nor the thread sanitizer expects. I want to stop using muParser's bulk mode and run its compiled form myself over whole arrays of samples, a block per step, strictly on the calling thread. That keeps muParser for the grammar and avoids taking on a parser of my own. I also need to update the header comment so it says why the bulk mode is avoided.

The test should pin down that the promise holds under real concurrency. It parses a nontrivial expression that uses sqrt, ^, subtraction and three input channels, and computes a reference result once. Then four threads each evaluate the same const expression twenty times. After joining, every result must equal the reference exactly. Run under the thread sanitizer, this would also surface any hidden write or stray worker thread. The test needs an added <thread> include.